The scheduler test for an unsynchronised clock goes further than the scheduler's job. Besides checking what gets written, it runs the written status through the station verdict and asserts its exact warning code and text. That wording belongs to the status judgement and should be tested there. A change to it should not break a scheduler test.

Today the test sets Clock.Sync to Unsynchronised and ticks through a short range. It checks that Written().ClockSynchronised is false and that SensorsInUse is empty. Then it clears SensorsInUse, calls JudgeStation on the written status, and pins verdict code 1 and the full "WARNING: the system clock is not synchronised…" message. That last part duplicates the status logic inside a scheduler test and ties the scheduler's tests to the verdict wording. What the scheduler itself owns is the flag it writes. I keep the ClockSynchronised check, keep the SensorsInUse check as a direct comparison on Written(), and drop the JudgeStation call and the reset. I rename the test to say the clock state is written to the status rather than warned about.

The rest of the test stays as it is. It still checks the logging behaviour with Unknown (nothing is said) and then Synchronised. The warning's code and text still need a home: I should look at whether the status tests already judge a status with ClockSynchronised false and expect that warning. If they don't, I add such a case there, so the message is not left untested.